The FTP account dialog for resending files has several rough edges. Its two port fields take letters and only complain through an error box once the store refuses them. They should simply not accept anything but digits, up to five, and the mail-server port in the options dialog should behave the same way. The password field shows the platform's bullet, but it should show "*". When the accounts catalogue is empty, typing into any field fails with an error, though it should start a new account. Errors from the proxy checkbox are also not reported to the user.

In setStore every DBEdit has its binding's onError routed to the prompter. The comment there admits the port check happens only after a keystroke: the record set refuses the letters and the error pops up. The m_proxy checkbox is bound to UseProxyServer but has no onError at all, so its failures are never shown. FieldBinding::write calls edit() whenever the set is in Browse state. On an empty accounts table there is no row to edit, so the first keystroke probably raises a DbError, and the user sees an error instead of a new account. The password field uses Qt's password echo, which draws whatever character the active style supplies.

For the ports, a validator is the natural fix: a small shared acceptDigitsOnly helper with a regex of zero to five digits. It refuses keys and pastes up front, and TOpcoes can reuse it for its SMTP port. Empty tables get an opt-in insert-when-empty flag on FieldBinding, so the dialog can insert() rather than edit() when the set is empty. I keep it opt-in because other editors may rely on the current behaviour. I turn it on for all eight edits and for m_proxy, and I give m_proxy the same onError as the others.

Inserting has a catch. The insert() or edit() call emits stateChanged, and that probably leads to reload() resetting the control's text and cursor in the middle of a keystroke. So write sets an m_writing guard, reload returns early while it is set, and the guard is cleared on both the success path and the DbError path. The error path still reloads afterwards.

Qt has no direct setter for the password character, but a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' does the job. I must not wrap the application's own style object, because the proxy takes ownership of its base. Instead I build a fresh one with QStyleFactory::create(style()->name()). If that returns null, QProxyStyle probably falls back to the default style. setStyle does not take ownership, so I parent the proxy to the dialog, which outlives the field.

Tests should pin down several things. A port refuses letters and a sixth digit. The password shows asterisks. Typing into an empty catalogue leaves the set in Insert state with the typed text and the cursor intact. An error on the proxy checkbox reaches the prompter.